Picking an Auto Repeat interval from the Options menu only changes the Auto Repeat control's caption. Nothing actually repeats at the chosen rate, because the choice never reaches the sequencing logic and no second timer runs. The selection should drive real repeat behaviour, the way the other menu items and Timer1 already work.

Today ConnectAutoRepeatIntervals walks a table of the six interval actions, from Continuous through 1 Hour. It connects each action to a lambda that only calls AutoRepeat->setText with a caption. The sequencer never learns which interval was picked. Timer2 probably exists but has no tick handler on the form, so nothing fires it. Every other menu item has a named slot on TMainForm, and Timer1's slot forwards to a same-named method on sequencer_. The repeat options should follow that pattern too, so the interval and caption logic lives with the rest of the sequencing.

I am dropping the helper and adding six named click slots plus Timer2Timer, each forwarding to sequencer_. I am also wiring Timer2.SetTickHandler next to Timer1's handler. The sequencer must now provide these methods. Because the caption update leaves the form, I still need to check that the sequencer sets the AutoRepeat text for each interval. A test should pin down two things: each menu action updates the caption and the Timer2 interval, and a Timer2 tick reaches sequencer_.Timer2Timer.